The item selection class on the design window does too much. Alongside the selection logic it also owns the toolbar row of buttons: Properties, the nudge arrows, Move All and Cut. Those widgets should live in a unit of their own, reachable from the main window, so that selection logic and button-row UI can be understood and tested separately.

Today the tests reach the row's widgets through window->Selection(). That includes PropertiesButton, PosDownButton, PosRightButton, PosLeftButton, PosUpButton, MoveAll and CutObjectButton. Once the row moves into its own class owned by the main window, each such access has to go through a new ToolRow() accessor instead. In this file that affects the symbol dialog pointer test, where the click on the Properties button must target the row's button, and the file needs the new header. The header declaration and the unique_ptr member go on the main window. The button wiring inside ItemSelection probably moves too, and that still needs a look.

The behaviour must not change. Clicking Properties still opens the symbol popup, so the test should still find the menu and the PopupMenuSymbolSymbol entry, and the dialog should still pick up list clicks. The other tests keep calling Selection() for AttachControl and Selected(), which confirms the split is only along the button row.